The comment above the TCP peer test in the sources tour still tells how things used to go wrong: the dead source kept Live on and Rec enabled, and the message gave only the address. It should say only what the test checks now, so readers see current behaviour rather than old bugs.

The comment over ATcpPeerThatRefusesOrClosesIsNamedAndItsSourceClosed describes what the test expects. For a TCP Text Stream that is refused, or that closes after sending, a message names the address and the source is closed. Live and Rec go off and disabled, and any recording in progress ends and plays. Mixed into this are sentences about the old faults: the dead source kept Live drawn on with Rec enabled and the views frozen, the message gave only the address, and the recording's name stayed beside the source buttons. Those lines are history, and they will go stale as the code moves on.

I'll drop the history sentence and fold the last one into a plain contrast, "named beside the source buttons, not the recording". That keeps the behaviour the test checks without the past-tense story. The test body doesn't change. A comment in another tour test that also told history gets the same rewording, so the two read alike.